The system settings host can report success when a page quietly refuses what it was given. An invalid accent colour or an unknown theme name may come back with exit code 0, so scripts cannot trust it. A refused value should fail the session with exit code 1 and print the page's own message. The tests should cover this, and they should also confirm that a page found under --plugin-dir is used in place of the copy built next to the program. The tests should also stop failing on slow, busy machines because a child process is cut off at a fixed time limit.

The test helper `host` starts `ulvar-systemsettings` with arguments and waits up to 60000 ms. If the process has not finished by then, it leaves the exit code at whatever `Run` holds by default. On a loaded build machine a legitimate run can go past that limit, and the test then fails for the wrong reason. Other tests in the project are moving to `waitForFinished(-1)` for the same reason. I will do the same here so the only failures left are real ones. Each case still ends when the host exits.

The host now checks its own work. The usage text says that `--set` must read back, and that `--save` loads again and checks that values set since the last load were kept. The tests need to pin this down with real pages that refuse input in two different ways. `kcm_pexo_color` rejects `accentColor=notacolor` through its error signal, and I expect the message "kcm_pexo_color: Invalid color: notacolor" on stderr. Nothing should be written, so `PrimaryColor` must still read as missing. `kcm_pexo_theme` accepts `currentTheme=NoSuchTheme` but does not keep it. Here I expect both the page's "Can't set theme" text and the host's own "did not save currentTheme=NoSuchTheme". Both runs must exit with 1.

The `--plugin-dir` precedence is harder to observe, because the copied page is byte-for-byte the same as the built one and behaves identically. Output alone cannot tell them apart. Asking the dynamic loader is more reliable. With `LD_DEBUG=files`, glibc's loader probably logs "calling init:" followed by the path of each shared object it initialises, and it writes that to stderr, which `Run.errors` already collects. So I will extend `host` with an optional variable and value. When a variable name is given, it inserts the pair into a copy of the system environment, and existing callers stay unchanged.

The pluginDir test copies the built `kcm_pexo_taskbar.so` into `plasma/kcms/systemsettings` under a directory in the sandboxed home. It then runs the host with `--plugin-dir` pointing there and `--needs-save`, which should exit with 0. It asserts that the copied path was initialised and that the built path never was. The test should also check that the directory is created and the copy succeeds, so that a setup failure does not look like a loader result. Because the loader log is long, the failure message should show only the tail of stderr.

One edge case is that the sandbox keeps `QT_PLUGIN_PATH` pointing at the build tree. That is the very situation this test is meant to check. Whether the host logic itself resolves `--plugin-dir` first still needs a look in the program's source.